Opening a picture freezes the main window until the whole file has been read. A large picture shows this worst, for example a Windows metafile whose frame asks for a huge pixel size, since a metafile is drawn as it is read. The window stops painting, and the progress bar cannot move either. Opening a file should leave the window responsive, the way listing scanners already does. Menus and the view should stay unusable until the read ends. Reading errors and cut-off files should be reported exactly as they are now.

Today OpenImageFile reads on the window's thread. It builds a progress lambda that calls ReadWriteProgress. Then, inside the try, it calls either registry.readAll or registry.read for page 0, depending on loadAll. The catch for IncompleteImageError and the other handlers depend on the reader's exceptions reaching them. Nothing returns to the event loop until the reader finishes. A metafile is rasterised during the read, so one that asks for a very large frame keeps the window blank for the whole draw, and its progress calls repaint nothing.

The code already has a pattern for this in listScanners. It runs the work in a QThread::create thread, spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes, and brackets the wait with setScanning(true/false) to disable the menu bar and central widget. I want to reuse that shape rather than invent another. A QFuture/QFutureWatcher or an asynchronous open with a callback would split OpenImageFile across a continuation. That would break the try/catch that handles incomplete files and keeps the window unchanged on failure. With a nested loop, OpenImageFile stays synchronous from the caller's point of view.

So I'll add a helper, readOffThread(fileName, allPages), that returns a QList<Graphic>. In single-page mode it returns a one-element list, and the caller takes pages.value(0). Any exception in the worker is caught as std::exception_ptr and rethrown after the thread is joined, so IncompleteImageError and the rest reach the existing handlers unchanged. The read moves into the same try as before, so a failure still leaves the window as it was.

Progress needs care. The reader calls the progress function on the worker thread, and ReadWriteProgress touches widgets. I'll wrap it in QMetaObject::invokeMethod on this with a QueuedConnection so the update runs on the window's thread. The finished signal also has to be connected to loop.quit with a queued connection. That way quit is posted after every progress event the reader already sent, so none is delivered after the loop exits and after the file is shown. After exec I still call thread->wait() to join before touching pages or failure. The lambda captures registry by reference; ImageRegistry::instance() is a singleton, so that is fine.

setScanning now covers more than scanning, so I'll rename it setBusy. Its callers in listScanners and ScanMenuClick change with it, and so do the header declaration and comment. The body stays the same: it disables menuBar and centralWidget. Because user input is excluded from the nested loop and the menus are disabled, the user can't start a second open while one is running. I should still check whether other entry points, such as the toolbar, drag-and-drop or files given on the command line, could re-enter OpenImageFile. The toolbar buttons probably live inside the central widget, so they are disabled too.

The test should open a WMF a few hundred bytes long whose frame requests 16000 × 16000, through the toolbar's open button. While the click runs, a zero-interval QTimer counts ticks on which both menuBar and centralWidget are disabled. That count must be above zero, which proves the event loop ran during the read. Afterwards both must be enabled again, and no messages must have been shown. The test should also pin what is drawn: the image stays within metafile::pixelBudget, is square and wider than 1000 pixels, has red at the centre and white near the corner, and has a DPI scaled so the physical size is kept. The window title and the XLbl size label should match the result.